When the player flips the sound-effects or particles option in the options menu, the game changes its own copy of that option but the stored settings are not updated. Those settings are read once at start-up and then ignored, so the game and the settings can disagree, and a later save would not match what the player chose. The options should be kept in one place, so that a toggle immediately shows up in the settings. Per-run state such as game mode, difficulty, the music handle and the music source should also be kept together rather than split across menu and shell state.

Today start-up calls applyStoredOptions, which reads sysGameSettings() once and copies it into game state: shell.soundFxFlag becomes -1 when effects are on and 1 when they are off, and menu.particlesOn becomes 1 or 0. From then on the options menu toggles those copies, and GameSettings keeps whatever it had at launch. So there are two sources of truth, and only one of them moves when the player acts. The menu tests follow this: they poke menu.particlesOn and shell.soundFxFlag directly and check only those fields.

The cause is that applyStoredOptions copies the settings instead of reading them where they are used. I want GameSettings to be the only place that holds the effects and particles choices. The code that needs the old forms can derive them: a soundFxFlag() that gives -1 or 1 from the effects flag, and a particlesOn() that gives 1 or 0 from the particles flag. Existing checks keep their meaning. The menu toggles write to the settings, and in tests the state is set through a small helper, support::storeOption with a member pointer such as &GameSettings::particles, so tests do not reach into the settings by hand. I could have kept the copies and written them back to the settings on each toggle. That keeps the duplication and leaves the risk of the two drifting apart, so I am not doing that.

Music is different. Turning it off is an action, not a value: it switches the music source to the MP3 player and changes what is playing. So applyStoredOptions stays, but it shrinks to that one step. If the stored music option is off, a bgm handle exists and musicSourceFlag is not already 1, it calls menuToggleMusicSource. Its comment should say that the other options are read from the settings wherever they act.

Alongside this I am collecting per-run state into one shellSession: gameMode, difficulty, bgm, musicSourceFlag, maxLevel, debugMode, packName and pilotName. Today these are split between menu and shell. shell.musicFolder stays where it is. This is a rename at every use. startSingleMap, startup and the bgm loading all move over, and loadGameFrom should take the difficulty it may change as a parameter instead of reaching into menu. The start-up and saved-games tests follow the same renames. The start-up volume test should set effects through storeOption instead of writing shell.soundFxFlag.

There is one edge case. The old toggle treated any soundFxFlag other than 1 as "on" and flipped it to "off". The menu test pinned this by setting the flag to 5. With the flag now derived from a boolean, that state cannot exist, so that part of the test goes away and nothing replaces it. In the wrap-quirk test, particles must be turned on through the settings before each case, because a case in the loop can leave it changed.

The tests should pin these things. Each options toggle flips both the derived value and the stored setting, in step, and flipping again restores both. Cross pressed in the same frame as a wrap leaves difficulty and particles exactly as the quirk table expects, read through particlesOn(). Main-menu items and difficulty choices write gameMode and difficulty to the session. The background-music toggle still moves musicSourceFlag between 1 and -1 and restarts bgm on voice 0.